lumiread can write a PNG of a book's first page without a reader (--screenshot), but it cannot write that page as a PDF. Users want a --pdf OUT.pdf option that keeps text and drawings as they are. It should run headless like --screenshot: offscreen when there is no display.

This header decides where the player draws. DecideDisplay's comment and DisplayFacts::screenshot describe only --screenshot. A picture gets no screen and is drawn offscreen when there is no display. A window needs a display or a platform named in QT_QPA_PLATFORM, or the run ends with a message. A PDF run needs no screen either, so it belongs on the same branch. I could add a separate pdf field to DisplayFacts, but the decision is the same for both. So I keep the single screenshot flag, make it mean "--screenshot or --pdf", and have main set it from its headless value, which includes the pdf path.

Outside this file, the command line gains a pdf field. ScreenshotWriter gains a PDF format that prints through PageController::PrintPageTo and waits for PagePrinted. The no-display message should mention --pdf too. A test should pin down that a PDF run with no display and no named platform is drawn offscreen rather than refused.